When `quillmere-cli init` creates a new data folder, or fills one that held no tables, the folder ends up with whatever access the system gives new folders by default. It should be private to the user from the start, as a data folder should be. A folder that already held some tables should keep whatever access its owner set.

Separately, `init` reports its own failures with a local message helper, apart from how the other commands report. Argument mistakes and problems with the folder should be reported the same way across all the commands.

Right now `init` defines a local `fail` lambda that prints "quillmere-cli init: " and the message to `err` and then returns 1. It uses this for a missing `--data-folder`, for a path that is not a folder, for a folder that has a start-up password, for an empty seed folder, and for a folder that already holds every table. Anything thrown further down, such as `store::StoreError`, goes to the `catch (const std::exception&)` block instead. The other commands (`data`, `align-test`, `password`, `print`) are dropping the same kind of lambda and throwing, with `cli::reportFailure` building the message. I'll do the same here. A missing `--data-folder` is an argument mistake, so it becomes `cli::UsageError`. The other four describe the state of the folder or the seed, so they become `text::Error`, which fits how the other commands now treat "does not exist". I still need to check that both types derive from `std::exception`, so the existing catch picks them up. I also need to check that `init`'s catch hands off to `reportFailure` with the command name, so the "quillmere-cli init:" prefix and exit status 1 stay as they are.

The privacy gap comes from `init` staging the tables and moving them in without ever touching the folder's permissions. I'll call `store::PrivateFiles::apply(folder)` once staging is cleaned up, and only when `missing.size() == seedTables.size()`. That condition covers both a folder `init` created and an existing folder that held none of the seed tables. If the folder already had some tables, the user has been using it, and I don't want to override access they may have chosen. Applying it every time would be simpler, but it would quietly change the permissions on an existing data folder.

One edge case is an existing folder that holds unrelated files but no tables. It counts as new and gets the private treatment. I need to look at what `apply` does to files already inside it. Another is an interrupted run. A later run finds some tables already present, so it skips `apply`, and that folder may stay with default access. That is worth keeping in mind.

Tests should check several things. After `init` on a path that does not exist yet, the folder is private to the owner. After `init` on a folder holding some tables, its access is unchanged. Each failure still prints "quillmere-cli init: …" on `err` and returns 1. A missing `--data-folder` should be reported as a usage error.